Several Chinese, Japanese and Korean entries in the UI text catalogue place their placeholders out of order. The setting-out-of-range log message puts {1} before {0} in all three languages. The Korean retry-state and retry-log texts write "{1}회 중 {0}회" and "({2}회 중 {1}회)". Every translation should use its placeholders in ascending order, as the other languages do, so the catalogue rules can check these texts. Each argument must still land in the right place: setting name, location, item, attempt number and total attempts. The wording should stay natural in each language.

The catalogue holds one row per language, indexed by TextId, and messages fill in positional placeholders. For T_LOG_SETTING_OUT_OF_RANGE, {0} is the setting and {1} is where it lives. The Chinese, Japanese and Korean rows follow native word order here, so they write "{1} 中的 {0}", "{1} の {0}" and "{1}의 {0}". The Korean T_STATE_AGAIN_LATER and T_LOG_TRIED_AGAIN_LATER rows put the total before the attempt number, as in "{1}회 중 {0}회", which puts {1} before {0} and {2} before {1}.

The catalogue test checks how many placeholders each text takes, through TAKE_ONE and TAKE_MORE. It is being extended to cover these ids: T_LOG_SETTING_OUT_OF_RANGE with 2, T_STATE_AGAIN_LATER with 2, T_LOG_TRIED_AGAIN_LATER with 3, and several more. The rule probably expects the placeholders to appear in ascending order, or the formatter probably fills them in order. Either way, these rows are the ones that would break it. I still need to read the rule in TextsFollowTheCatalogueRules to confirm it is about ordering and not just counting.

There are two ways to fix this. I could loosen the rule, or the formatter, so any order is accepted. Or I could reword the translations. Rewording keeps one strict rule for every language and leaves the formatting code alone, and each of these sentences has a natural phrasing that keeps the order. In Chinese, "{0}（位于 {1}）超出范围" names the setting first and puts its location in parentheses. Japanese takes the same shape as "{0}（{1} 内）が範囲外です". Korean becomes "{0}({1})의 값이 범위를 벗어났습니다". For the Korean retry counts, the fraction form "{0}/{1}회" and "({1}/{2}회)" reads naturally and puts attempt before total.

The main risk is changing what the sentence means while moving the placeholders. After the rewrite, {0} must still be the setting and {1} its location. In the retry texts, {0} is still the recording in the log message, and the attempt number still comes before the total. The leading "{0} 처리에 실패했습니다" stays as it is. The Chinese uses full-width parentheses and the Korean half-width ones, each matching the punctuation nearby. I also need to keep T_LOG_PAUSED intact: its Korean row already uses {0} and then {1}, and it now joins TAKE_MORE with a count of 2.

The test is also gaining TAKE_ONE entries such as T_LOG_OUTAGE_ENDS, T_TITLE_PAUSED, T_MENU_MINUTES, T_MENU_HOURS, T_LOG_SILENCE_ENDED, T_LOG_RETURNED, T_LOG_RECORDING_NOT_FOUND and T_LOG_LOG_FILE_INCOMPLETE. It is also gaining TAKE_MORE entries for T_LOG_WHEN_DONE_FAILED and T_LOG_QUEUE_SUMMARY_TRIES. The rows I can see for menu minutes and hours, silence ended and returned each use one {0}. The rest, and the other languages, still need checking so that every row meets its declared count and order.

The test should fix, for every language, the exact number of distinct placeholders for each id. It should also check that the placeholders appear in ascending order. A Chinese, Japanese or Korean row that swaps placeholders should fail. So should any translation that drops one, such as a Korean retry text missing its total.